Several link tests each build their own copy of the same main-window wiring: a message target registered as the main window, a data link, status and command queue, and message handlers. The copies drift. For example, teardown of the link varies between them. Each test should get the same wiring and say only what it adds.

Right now this test's Station holds its own MessageTarget, DataLink, StatusMessage and CommandQueue. Its constructor registers the window with platform::setMainWindow and installs a MSG_QUEUE_COMMAND handler that enqueues the CommandRecord, and its destructor clears the main window. The telemetry test, the drain test and the flight test repeat nearly the same setup. They also install serial-data and downlink-frame handlers, one counts drops, and some close the link in their destructor or at the end of the test. I want one shared LinkStation that owns the window, link, status and queue. It should install all three handlers, count drops, expose an onFrame callback, and release the link and main window on destruction. Inheriting from it keeps members like queue and link reachable under their old names, so the test bodies don't change.

In this file, Station keeps only chimes, tick and statusTexts, and its constructor just hooks queue.onSuccess. I still need to check that LinkStation's teardown order closes the link before the window goes away. A test should pin down that a queued command still chimes once it succeeds, and that the status texts recorded per tick are unchanged.